Our test helper that copies the program folder into a scratch folder only ever copies the window program named by KAVROQR_TEST_PROGRAM. The new command-line tool, kavroqr-cli, needs the same treatment. Its tests would then run a private copy with the link library beside it, just like the window's tests.

Today ProgramCopy's constructor takes only the copy's name and reads KAVROQR_TEST_PROGRAM inside its body. It copies that program and libQrlib.so into the temporary folder. The copy gets its own name so that other running copies on the machine do not count. It also shows the program runs from anywhere. The CLI tests, probably the ones for line runs and the --expect-model and --expect-family guards, want the same isolation for kavroqr-cli, and the helper has no way to be pointed at it.

The smallest change is a second constructor parameter for the program's path, defaulting to qEnvironmentVariable("KAVROQR_TEST_PROGRAM"). Existing callers that pass only a name keep their behaviour. CLI tests pass the CLI's path explicitly. I prefer this to a second helper class, which would duplicate the folder, library copy and checks. The QFile::copy expectation already streams the program path, so a wrong CLI path shows up in the failure. The class comment should say the window's program is the default unless another is named.